When the writer catches up with the workers and has nothing left to read ahead, it sleeps, and it is woken again by every batch that lands in the directory it needs. Because it is faster than the workers, this happens about once a directory, and each time both sides pay for a system call and a thread switch. Once it has caught up, the writer should sleep until the workers are well ahead, or until nobody is reading any more, and then go through those entries without stopping. On a slow drive it still needs to go on after a short while, so that the progress lines keep moving.

Today, in `awaitEntries`, when a worker is reading the writer's directory, the writer first tries `readAhead`. If that finds nothing, it sets `writerWaiting_` and waits on `writerWake_`. `readBatch` then wakes it as soon as any batch is pushed to `current_`, and the ENOMEM failure path in `work` does the same. So every time it catches up, the writer is woken for the first batch that arrives. It drains that batch quickly, catches up again, and sleeps again. That ping-pong is the cost I want to remove.

My plan is to keep a count of entries read but not yet handed over. `buffered_` is not that count, because it also covers entries that were handed over but not yet released. I'll add `pending_`: it grows in `readBatch` and shrinks in `handOver` when a batch is taken. A waiting writer may go on once stopping has begun, and otherwise only when its directory has a batch or is finished, and then only if one of these holds: `pending_` has reached the configured mark, no worker is busy, or it has given up on the mark. "Busy" means running, neither idle nor stalled. A predicate, `writerMayGoOn`, holds this rule, and `wakeWriterIfDue` notifies only when the writer waits and the predicate holds. Each waker clears `writerWaiting_`, so the writer sets it again before every wait inside its loop. Spurious wakeups just go round the loop.

The no-busy-worker case is essential. Stalled workers wait for room that only the writer frees, and idle workers wait for directories that the writer has yet to reach. Either way, waiting for the mark would hang. So besides `readBatch`, I have to wake the writer wherever a worker stops being busy: when it goes idle or stalled in `work`, and when it exits. For the exit, the `Ended` guard becomes a reference to the feed, so it can call `wakeWriterIfDue` after decrementing. The failure path calls it too, since a finished directory counts as one with a batch. I'll also clamp the mark to half the window in the constructor. A mark near the window might be reachable only by stalling the workers, and then the writer would go back to waking for each directory.

For a slow drive, the first wait computes a deadline of now plus `longestWait`. If that passes, `writerWaitsForMark_` turns false and the writer falls back to a plain wait, going on as soon as its directory has something. After the wait it resets the flag to true for the next catch-up. I prefer this over simply lowering the mark, which would defeat the purpose on fast drives. I also prefer it over polling, which costs wakeups of its own.

In `readBatch` I'll notify after unlocking and then relock. Otherwise the writer would wake only to block on the mutex the worker still holds. The header's comment at the top needs rewriting to describe this, and two new options go in: `wakeEntries` and `longestWait`. The batch queue elsewhere seems to get a similar wake-only-when-due treatment, which probably deserves a separate look.

A test should hold the workers opening ALPHA and ZULU and check four cases. With a small mark, the writer gets ALPHA's entries while ZULU's worker is still held. With a mark that is never reached, it waits until reading ends. When ALPHA's worker fails, the failure still arrives and nothing hangs. With a short longest wait, it goes on while ZULU is still held.